When the service tool receives SIGINT or SIGTERM, the Firebird client library shuts the engine down on its own. That cuts every attachment while communication is still running and still uses the database. The program should end in its own order instead: stop communication first, then detach the database.

Right now the only engine-level hook we have is ShutdownEngine, which runs once at program end. The client library also registers its own signal handling. On SIGINT or SIGTERM it starts an engine shutdown by itself, so the attachments disappear underneath our still-running comm layer, while our own termination-signal handling in main is still working through its orderly stop. I want the engine to decline a shutdown whose reason is a signal. I can do that by registering an fb_shutdown_callback for the fb_shut_confirmation phase. The callback returns 1 when the reason is fb_shutrsn_signal and 0 for any other reason, so shutdowns we ask for, such as ShutdownEngine at exit, still go through. I'd rather use this than fight the library's signal handlers, because the callback is the sanctioned veto.

Registration must happen exactly once, so I wrap it in std::call_once. If registration fails, I can only trace an error and carry on. I declare KeepEngineOnSignals in the header and call it in main right after TTerminationSignals is set up. I'm assuming a return of 1 from the confirmation callback means refusal; that still needs a check against the Firebird docs. A test should send SIGTERM and confirm that communication stops before detach and that no attachment errors show up mid-stop.